Every host entry resets its error objects, and the error is nearly always already clear. The clear-check sits out of line and tests each field with its own short-circuit compare, so a hot path pays a call and a chain of branches. The check should cost less without ever treating a set field as clear.

Right now CXError::_bClear is a private, out-of-line member. It walks a long && chain over the level, the codes, line and thread, eight string pointers, the sub-error pointer and the two table counts. RAZ calls it first and returns early when nothing is set. CNAError::ResetLocked runs on every host entry for two errors. It is out of line too, so the common case costs calls plus the whole chain. I'll move the check into the header as a public bClear, so ResetLocked can call it inline and skip RAZ. The check itself becomes branch-free: OR the pointer bits together, OR the widened codes together, and XOR the level against ERRORLEVEL_NONE so a non-NONE level counts as set.

The main risk is a field that drops out of the OR. RAZ would then skip a dirty error and leave it dirty. So the test should set each field on its own, including syntax, line, thread, error ids, info and a sub-error, check that it shows, then RAZ it and compare the result against a fresh error. The table counts are cast to uint32_t, and any nonzero count still sets bits, so that is fine. While I'm in the area I'll also inline the small CNARecord getters.